The tool's general help does not say that long-running commands (census, atlas, analyse, animate's --from, step) show a progress line on a terminal, or that Ctrl+C stops them, writes nothing, and exits with status 130. Users need this documented so the behaviour is not a surprise, and so scripts can recognise the exit code.

ToolUsage builds the top-level help text. It explains rule handling, including the B0 note, and then points to per-command --help, but it says nothing about progress reporting. Progress is spreading across commands: step already advances with a progress line and stops on Ctrl+C with status 130. Animate's --from now goes through the same progress-showing advance, and census counts soups with a cancellable progress count. Atlas and analyse probably get similar treatment, but I still need to confirm that before listing them. The behaviour is shared, so one short paragraph in the general usage fits better than repeating it in every command's options. Animate's --from help is the one place that also mentions it locally.

The wording has to match the behaviour. The line goes to standard error, is refreshed in place, and shows work done out of the total, the rate, and the time left. It appears only when standard error is a terminal and the work looks like taking more than about a second. Ctrl+C then stops the work, writes nothing, and exits with 130. A test of the help output can check that this paragraph appears before the "Run 'tambris-cli COMMAND --help'" line. The pseudo-terminal tests already cover the 130 exit.